When the page host is running and the user presses Ctrl+C or the process gets a termination request, it dies without closing the page. Controls never end their games or clean up their folders. These signals should close the page the same way its close box does.

Right now TPageHost::Run just calls gtk_main when a window exists. SIGINT or SIGTERM then hits the default handler and kills the process mid-loop. The window is never destroyed, so whatever teardown hangs off the window's destruction never runs. The comment I'm adding assumes that teardown is where the controls end their games and remove their folders, and I should confirm that. The fix is to route these signals into the same path as the close box. A raw signal handler could not safely call GTK. g_unix_signal_add delivers the signal as an ordinary main-loop source, so calling gtk_widget_destroy on mState->window from there is fine.

The callback reads window at dispatch time and does nothing if it is already null. It returns G_SOURCE_CONTINUE, so the source IDs are still valid when I remove both after gtk_main returns. That keeps repeated Run calls from stacking handlers. Whether the destroy handler clears window and quits the loop still needs a check. RunFor probably needs the same treatment too. A test should send SIGINT and SIGTERM to a running host and assert that the folders are gone and the process exits cleanly.